The component tests that run against the kvxsim simulator all start the same way, and each test file carries its own copy of that setup. Each one writes a network file, launches the simulator and waits for it to be ready. It then writes a machine folder with a TCP timeout and builds the real general library on it, and it has its own helpers for opening a TCP link and getting link access. The load tests and the components tests duplicate all of this. I want the setup to live in one place, so a fix or change to how tests reach the simulator is made once. Each fixture should keep its own network text and timeout.

Right now the LoadSim fixture does everything itself. In SetUp it writes "net.ini" into its TempFolder and starts a simtest::SimProcess with "--network" pointing at that file, then asserts waitReady with the simulator's stderr text as the failure message. After that it writes "machine/Kvxmatic.Ini" with a [Link] section and TcpTimeoutMs=500, and constructs a kvxglib::RealLibrary over the ScriptedMessageBoxes and that machine folder. It also defines open(), which looks up the simulator's TCP endpoint and calls openTcpLink, and links(), which wraps linkAccess. The ComponentsSim fixture carries the same code, member for member, except that its timeout is 300.

I'll pull this into a shared testsupport fixture derived from ::testing::Test, with a start(network, tcpTimeoutMs) that each SetUp calls. The timeout differs as well as the network text, so it becomes a parameter and is written into the ini through std::to_string. The shared fixture owns temp, boxes, screen, sim and lib as protected members, so the tests keep using them unchanged. I'm choosing a base class over a free helper function because the tests reach those members and call open() and links() directly. LoadSim keeps the pieces that belong only to it: the Mod/Readme.txt it writes, its write() and read helpers, and its SteadyClock. The kvxglib, SimProcess, FakeUi and TempFolder includes move into the new header.

One catch is that ASSERT_TRUE only returns from the function it sits in. If waitReady fails inside start, start returns with no library built, and the rest of SetUp would still run; gtest does skip the test body after a fatal failure in SetUp. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which carries the abort upward. That detail is the thing to check when reviewing. The existing tests themselves should pass unchanged.